Adding a folder to a catalogue kept on a server goes wrong for a song buried deep in folders. When its path runs past what a server's index row holds (about 2,700 bytes), the record is refused and the song is only named in the summary. A catalogue file stores the same song without trouble. The server should store any path a file stores. Only a record the catalogue truly refuses, for example under a rule an administrator added, should be left out of its batch, named in the summary with the server's own reason, while the rest of the batch still goes in.

The folder-add test for both engines builds a folder chain of random names, so the path cannot compress below the index limit, and puts "Deep Song.wav" at the bottom. It then accepts two outcomes. In one, three songs go in and the summary names the deep song with "refused its record". In the other, all four go in. That hedge records today's behaviour. A file catalogue takes the deep song, but a server catalogue can refuse it. The cause is probably that the server's indexes on PathFilename and Title hold whole values, so an over-long value cannot be indexed and the insert fails.

The fix belongs to the connection layer and to the queries that look up paths. If the path index holds only the first Key_Letters characters, 600 letters or at most 2,400 bytes of UTF-8, any path can be stored. Lookups then need the new Path_Is and Path_Within helpers. These compare the left() prefix first, so the index is used, and then compare the whole value in the table. FolderAdd's Load_Known_Paths and Store, and Follow_Rename, switch to those helpers. Title ordering follows the same scheme. A catalogue made now orders by the title's first letters. An older one, whose index still holds whole titles, keeps ordering by lower(Title), which is why the number of letters is read when the connection opens. I prefer this to hashing paths or truncating what is stored, because the stored path stays exact and equality stays exact.

Once long paths are accepted, the test should stop hedging. It should demand four added, none already present, four records, and exactly one row for the deep path. But the refusal path still matters. A record the catalogue does refuse must be named with its reason while the rest of the batch goes in, and a long path no longer gives me such a refusal. So I write a second file, "Refused Song.wav", and make the catalogue refuse it by rule. On the file engine that is a BEFORE INSERT trigger that raises "no such songs here" when the title starts with "Refused". On the server it is a CHECK constraint named no_such_songs_here. I assume the title comes from the file name, which I should confirm.

The summary assertions need care. The refused song must appear as "Refused Song.wav: the catalogue refused its record". The reason should carry either the constraint's name or the trigger's message, since the two engines word their errors differently. add.Stopped() must stay empty, because a refused record is not a reason to stop. The count of four covers the three made songs plus the deep one, with the refused song left out.

The catalogue copy test changes in the same spirit. A 3,000-character title now copies whole to a server. A refused record is produced by a length constraint, named by its title and not by its line in the stream, with nothing copied.